The folder tree has no way to choose whether its selected folder stays visible when the tree loses focus. Callers need a HideSelection setting that defaults to hiding, as in the classic shell control, and can be turned off so the selection stays highlighted when the tree is not focused.

Right now TFolderTree, a QTreeWidget, relies on the style to draw the selection while the tree is unfocused, so it usually stays highlighted. I want a HideSelection property, next to ShowRoot, backed by m_hideSelection and defaulting to true. Qt has no built-in switch for this. The simplest lever is the palette's Inactive group. When hiding, I set Inactive Highlight to the standard Inactive Base and Inactive HighlightedText to Inactive Text, so the selected row looks like its neighbours. When not hiding, I restore the application palette's inactive highlight colours for this widget. A custom delegate would also work, but it is more code for the same effect.

A private applySelectionPalette does the palette work. The constructor calls it once, because the default already means hiding. The setter returns early if the value does not change. It starts from the widget's current palette so other colours stay as they are. One open point is that a later palette or style change is not watched, so the colours could go stale; that probably needs a look. Tests should check the default is true and that the inactive Highlight colour matches Base when hiding and the standard Highlight when not.